The member card test dialog keeps its three caption labels in members called Label1, Label2 and Label3. These names say nothing about what each label captions, and their numbering does not follow their order on screen. The members should be named after what they caption: card type, card number and password. The same cleanup is going through the other dialogs. On-screen behaviour must not change.

In TMemberTestForm, Label3 captions the channel combo ("类型"), Label1 captions CardNoEdit ("卡号") and Label2 captions PasswordEdit ("密码:"). The numbering is unclear and does not match the top-to-bottom order, so it tells a reader nothing. I'll rename them card_type_label_, card_no_label_ and password_label_. The suffix-underscore style matches TOptionForm's option_ member and the names the other forms are getting. The header declarations must change together with the constructor. In this file the members are only assigned from Place, but any other use in this form's files still needs a check so nothing keeps the old names.

I'm deliberately keeping the object-name strings passed to Place ("Label1", "Label2", "Label3") as they are. Something may look widgets up by objectName, such as a stylesheet, a findChild call or a test. Renaming those strings is a behaviour change rather than a rename, so it belongs in a separate step. Geometry and text stay identical, so the real test is that the project builds and that the dialog looks and behaves the same, with each label's objectName still what it was before.